Only the S-21 10/15 publisher card can be printed today. Congregations that keep publisher records on the S-21 11/23 sheet instead cannot print them. They need to be able to choose the sheet as their form, either in the options dialog or in the settings file, and get sheet pages from the same print path that cards use. Printing on the sheet must not be restricted by the card version's rules. The pre-printed card underlay must apply only to real cards.

Right now DrawCardDocument opens a page for each CardRequest and always draws the same things: an optional form underlay, then DrawCardHeader and DrawMonthlyBody. FormUnderlayFits checks only cardVersion == 0 and !completeCard. It does not know which form is being printed. Once a request can carry RecordForm::kSheet1123, the card header and monthly body are the wrong drawing for that page, and the underlay would put the 10/15 card image behind a sheet. So I branch on card.form inside the page loop. A sheet page gets its own drawer, DrawSheetPage. The card path stays exactly as it is. Page start and end, the done counter and the cardDone stop check stay shared, so cancelling works the same way for both forms.

I also tighten FormUnderlayFits. The underlay needs the request to be for the pre-printed cards, and I pull that test out as IsForPrePrintedCards so other callers can ask the same question. The sheet prints a service year, so I add PrintedServiceYear. It takes CurrentServiceYearEnd of the report month and year and steps back one year when previousYearBox is ticked. The option rules elsewhere also need to take the form into account: MonthRule, PrintOptionRule, and gender ticks that some forms do not allow. The CLI listing test should draw through DrawCardDocument itself rather than copy the loop. It should cover a sheet for the previous year, and a sheet chosen in settings alongside Card Version=2.